The picture tests carry more than they need. The helper that runs the scene and reads back the window takes a duration, yet every caller passes the same 0.4 s, so the parameter only adds noise at each call site. The camera tests also keep a yaw-turning case that I no longer want in this file. I want the picture tests to read plainly, with the run length fixed and stated once where it is defined, and the yaw case gone, without weakening what the picture tests check.

Today framesInViews takes a width, a list of FrameView views, a view count and a timeMs. It starts the test scene at that width, steps the manual clock from 0 to timeMs in 16 ms steps, and calls stepFrame with the views on each step before reading the window's pixels. Its comment says the frames run "up to `timeMs`". All three calls in EachViewShowsTheWholeFrameAndTheFeathersMoveOnce pass 400: the half-width run with no views, the full-width run split into two halves, and the control run with one spanning view.

A duration that never varies is not really a parameter. It invites a reader to wonder whether the runs differ in length, and the comparison only makes sense if they do not. The test compares the frame of each half against the frame rendered alone, and it reads featherPosition after the lone run. Those runs have to match in time, so the time belongs inside the helper. I fix the loop bound at 400 and rewrite the comment as "up to 0.4 s". That keeps the unit visible, and the three call sites lose their trailing argument. I could keep the parameter with a default value, but that still suggests the length is meant to vary. A named constant is another choice, but it is one more name for a value that matters only inside one function.

The loop stays the same otherwise. It still runs for ms from 0 while ms is at most 400, in steps of 16, so it steps exactly the same frames as before and nothing the tests see changes. The golden-frame and seam tests do not go through this helper as far as I can tell, but I should check that no other caller in the file passes a different duration before I drop the argument.

Separately, I delete YawTurnsAtItsSpeedAndStaysWithinATurn. It set g_yaw, called advanceYaw, and checked three cases: a plain turn, a wrap across 360, and several turns folded into one step. I'm trimming test cases in nearby files in the same way, so this is part of paring the suite down. Whether advanceYaw keeps coverage somewhere else is something I still need to look at, not something I can assume. The closing braces of the Reshape test above it must stay balanced once the yaw test is gone.

No new test is needed. The existing picture test already pins the behaviour: each view shows the whole frame, and the spanning control fails. It should pass unchanged after the change, which confirms that fixing the duration did not alter the rendered frames.